The trace helpers still call Linux-only C library functions directly: localtime_r for the date stamp, and strerrorname_np with GNU strerror_r for system error text. This keeps the file tied to one platform while the rest of the project is moving OS-specific code behind a shared platform layer. The helpers should work unchanged on each supported system and keep their current output format.

Right now trDateTime reads the time with time() and converts it with localtime_r, returning an empty string on failure. trSysErrText treats the code as an errno. It uses strerrorname_np to decide whether the system knows the code, takes the GNU strerror_r form that may return static text, and otherwise formats "Non-Windows system error 0x%x" into a 4096-byte buffer. All of that is glibc-specific. The serial and log code are already moving to sxplat calls such as LocalTimeNow and LastError. So I'll have trDateTime call sxplat::LocalTimeNow and keep the existing empty-string fallback when it reports failure. trSysErrText becomes a plain forward to sxplat::SysErrText. I'm not adding an #ifdef here, because that would duplicate per-OS logic the platform layer is meant to own.

The kSysErrBuf constant, <cstring> and <ctime> are then unused, and the header comment should say "system error code" rather than "errno code". Nothing in this file enforces the fallback wording or the check that rejects codes above 0x7FFFFFFF any longer, so the platform SysErrText probably has to keep both. Tests should pin down the text for a known code, the fallback text for an unknown code, and the "yy/mm/dd hh:mm:ss" layout of the date stamp.